The browser test helpers do not follow the project's naming style. In the web browser tests, the free function that navigates the control and the fixture helper that builds a page address both start with a capital letter. Elsewhere in the tests, helpers are lower camel case. The sibling browser test files use the same capitalised page helper, and the mixer tests still put a "k" prefix on their constants. The wanted result is that these helpers and constants read like the rest of the code, with behaviour unchanged. Mixed styles make it hard to tell at a glance what is a helper and what is the control's own COM-style method.

In this test file there is a free function `NavigateTo` that turns a std::string into a UTF-16 string through `wideText`, passes `TVariant::Missing()` for all four optional arguments, and returns the HRESULT from `TCppWebBrowser::Navigate`. The fixture also has a const member `Page` that appends a path and query to `server.origin()` and wraps the result in a QUrl. Every test uses both helpers heavily, as arguments to `LoadRecorder::waitFor`, in comparisons against `view->url()`, and in checks on what the `NavigateRequested` spy received.

The problem is only one of style. `NavigateTo` is capitalised like the control's own `Navigate`, so a reader may take it for part of the control's API when it is really a local helper. `Page` has a second problem: as a bare noun it does not say that it returns a URL, and in lines like `loads.waitFor(Page(...))` it reads as if it built a page object. Lower camel case matches the other helpers here, such as `wideText`, `engineViewOf`, `runScript` and `webEngineHelperProcesses`.

I am renaming `NavigateTo` to `navigateTo`, which keeps the meaning and changes only the case. I am renaming `Page` to `pageUrl` rather than just `page`, because it names what comes back. I considered folding `pageUrl` into a helper that also navigates, or having `navigateTo` take a path instead of a full address. I rejected both. One test passes addresses that are not built from the origin, such as `file:///etc/passwd`, `javascript:alert(1)` and the empty string, and those must still reach the control as written. Some calls also compare the URL without navigating at all. So the two helpers keep their exact signatures and bodies, and only their names change.

The same fixture helper, with the same body, exists in at least two other browser test files. One of them names its parameter `path` instead of `pathAndQuery`. It makes sense to rename those to `pageUrl` together with this file, so the suites stay consistent and a reader moving between them sees one name. One of those files also calls the helper inside its own `navigate` method, so that call needs updating too. The mixer tests use the same style, with `k`-prefixed constants such as `kFullVolume`, `kMadeUpHandle`, `kMuteControlType` and `kHeadphonesComponentType`. I will drop the prefix there in the same pass. Each name is local to its anonymous namespace, fixture or test namespace, so I need to check that no new name clashes with anything already in scope, for example a `FullVolume` or `MadeUpHandle` declared elsewhere in those namespaces. Before finishing, I should also search for any leftover uses of the old names, because the build will fail on any I miss.

Edge cases are limited because nothing about behaviour moves. The first test asserts that no WebEngine helper processes exist yet, so it still needs a fresh process. The NUL-truncation case and the refusals of non-missing optional arguments call `browser->Navigate` directly and are not affected.

No new test is needed. The existing suites already pin down the behaviour: URLs produced by the helper compare equal to what `NavigateRequested` emits and to `view->url()`, server request lists match exactly, and E_INVALIDARG is returned for rejected addresses. Compiling the test binaries and running these cases as before is enough to show the rename did not change what they check.